The report page builder keeps the wrapped note lines and their widths as public member state. The wrap routine writes them there and the caller reads them back afterwards, so a note's layout depends on hidden state left over from the last call. I want the note wrapping to receive the line widths and give back the wrapped lines through its own call, with nothing of it left on the object. Only what the report window hands in, the page geometry and what carries across pages should remain as fields, and the header comment should say so.

Today ReportPages carries two public arrays, NoteLine and NoteWidth, each of three entries. WrapNote(text, lineCount) probably reads the widths from NoteWidth and fills NoteLine, and the callers presumably set NoteWidth first and read NoteLine after. That couples the call to object state that lives on between notes and pages, even though the wrapped lines have no meaning outside the section that prints them. The header comment already describes the class as exposing its drawing state as public fields. I want to narrow that to what the window hands in, the page geometry and per-report carry-over such as the summary counters.

A struct return value would also work. Passing a const reference to the three widths and an output reference to the three lines keeps the routine's body almost unchanged, and I keep the names NoteWidth and NoteLine as the parameter names so the body still reads the same. The bool return keeps its meaning: false when text is left over. lineCount stays capped at 3 by the array size, and I record that in a comment on the declaration.

Every caller of WrapNote has to change. Each one declares its own local arrays, fills the widths, and reads the lines from its local array. I still need to check every use of NoteLine and NoteWidth elsewhere in the file, such as header or comment blocks reading lines outside the call. A test should wrap a note that overflows and check that WrapNote returns false. It should also wrap two different notes in turn and check that the second result carries nothing over from the first.